When pinyin is typed with syllable breaks, such as yin'hang or xi'an, phrase lookup should offer the phrases whose syllables actually fall on those breaks. Common phrases like 银行 for yin'hang should not be lost. The lookup should also check each phrase's real initials against the typed runs, rather than guessing one reading per character.

The header declares lookups that return only word and weight: phrases_for_key returns phrases by their joined key, and phrases_for_initials returns them by their jp initials. With breaks typed, the candidate code has to decide whether a phrase fits the runs. Guessing each character's most common sound can reject a valid phrase. I want to get the phrases for the joined letters and check their stored jp against the runs. So I am declaring phrases_with_initials_for_key, which returns a list of PhraseWithInitials, each holding a Candidate plus its initials string. It sits beside phrases_for_key and takes the same key and count.

The implementation selects value, weight and jp with the same ordering and limit. It should skip rows whose jp is not UTF-8 text and rows the pair reader rejects. A test should check that yin'hang keeps 银行. It should also check that a phrase whose initials cannot be split across the typed breaks is left out.